At present every sizing control bar docked at one side of a frame gets a strip of its own, so two bars docked at the top stack one under the other and waste space. Bars docked at the same side should instead share a row, splitting its length between them, and a bar should move to a new row only when the row can no longer hold everyone at their minimum length. Users also need to be able to drag the edge between two neighbours in a row to move length from one to the other, and not only the edge that changes thickness.

Today the docking puts each bar alone in its row, so a bar's length along the row is simply the frame's and the only sizing edge it offers is the one facing the middle of the frame. The existing tests rely on that. The profile test expects m_szHorz to come back as exactly CSize(140, 80) after LoadState at the bottom, and later CSize(140, 32). Once the bar owns a row, the first bar of that row negotiates the row's length and writes the result into the horizontal length, so the stored 140 no longer survives. Those checks should look only at m_szHorz.cy, and a comment should say that the length now belongs to the row.

The model I am building is this. The frame lays a row's bars out one after another, each overlapping the previous by 2 pixels, so a row is full when the sum of each length less 2, plus 2, equals the row's length. The first bar in the row runs the negotiation from CalcFixedLayout when the parent is sizing. The frame asks the row again until its membership settles, because a bar that does not fit at its least length gets m_bNewRow and starts the next row. Deciding on row breaks from the least lengths, rather than the current lengths, keeps bars together as long as they can physically fit.

The handing out of room is the part most likely to go wrong quietly, so I want a test that calls NegotiateSpace directly. Surplus or deficit goes out one pixel at a time, in a round from the first bar, and a bar marked m_bKeepSize is skipped and its mark cleared afterwards. With three bars of 102 and a total of 313 there are 11 pixels to add. The middle bar keeps its size, so I expect 108, 102, 107. If every bar keeps its size, one pass gives nothing. The marks must then be dropped and the sharing must go on, or the loop stalls. When shrinking, a bar already at its minimum is passed over. When the row already fills the total exactly, nothing changes and the call returns FALSE.

Through the frame, the row test should check the following. The row is as thick as its thickest bar, the other bars are stretched to match, and neighbours overlap by 2. The bars fill the client width, and the pane starts at the row's bottom. Narrowing the frame to 560, below 2 + 3 × 198, sends the third bar to a row of its own that fills the width. A lone bar wider than its frame shrinks to its minimum length of 300 rather than below it, and fills the width again when the frame widens.

Hit testing needs its own cases. Between neighbours the first bar offers HTRIGHT and the second HTLEFT, while their outer ends stay HTCLIENT. The neighbour edge is shortened at its ends, so a point near the bottom corner hits HTBOTTOM and one near the top hits nothing. When the second bar is hidden, the first has no edge along the row. The frame probably needs to hear when a bar's visibility changes, hence the new show-window handling on the bar.

Dragging the edge between the second and third bar by 30 should grow one by 30 and shrink the other by 30. Pushing past the third bar's minimum should stop the edge there. Dragging back toward the start takes from the second bar down to its minimum and then from the first. Throughout the drag the row's total extent must stay unchanged. I give each bar in DockRow a distinct ID, kBarID + 1 + i, and keep them in a vector of unique_ptr so the fixture owns them.